The main form still carries four pass-through handlers for the conversion component's events: progress, terminate, custom hook and preview bitmap. Each one only forwards to the conversion run. Tests and wiring should reach the run directly, and the form should stop declaring event plumbing it does not need.

Today TForm1 has FFVCLProgress, FFVCLTerminate, FFVCLCustomHook and FFVCLPreviewBitmap. Each one just calls the matching method on Run. The custom hook is the only one that guards against Run being null. The header forward-declares THookInfo, TPreviewInfo, TProgressInfo and TTerminateInfo only for these declarations. It also still declares several preview-player click handlers, such as SorbButton_shotClick and SOUND_ONClick, that I am dropping along with them. Once the handlers are gone, the component's own callbacks (OnProgress, OnTerminate, OnPreviewBitmap) probably need wiring straight to the run. Keeping a form-level relay only duplicates that wiring. I still need to check where the run assigns them, and whether the null check on Run mattered anywhere.

In this test file the stop-mid-run case installs its own OnCustomHook lambda, which pauses tasks on TaskIndex 1. It then delegates to the form, so it now has to call Form1->Run->CustomHook directly, both during the paused run and for the restart. The other test files switch to invoking FFVCL->OnProgress, OnTerminate and OnPreviewBitmap. That way the tests exercise the real wiring rather than the removed relay. The assertions stay as they are: rows become Done, the stopped output is not kept, FinalPass stays false, and the second run converts only the rest.